Pictures stored inside an archive are decoded with only a per-picture size cap. A small, malformed archive can declare several large pictures, and together they can exhaust memory. Decoding a picture from an archive should count its pixels against a limit for that whole archive, and fail cleanly once the archive has spent its share.

The DIB decoder in this header's implementation allocates the pixel vector before anything checks the whole archive. For uncompressed bitmaps the check that the stored rows exist sits after the allocation, inside the non-RLE branch. The only cap is KMaxPictureSide/KMaxPicturePixels, which applies to one picture. The archive reader is gaining a TArchiveBudget with a pixel share, so DecodeDib needs a way to charge it. I'm adding an optional Budget pointer to TDibOptions and a trailing defaulted budget parameter to DecodeBmpFile. Because both default to none, existing callers outside archives keep working unchanged. A forward declaration keeps this header from including the archive header.

In the decoder, the row-data check moves ahead of the allocation, and the charge of w*hh pixels happens just before it. RLE data is exempt from the length check because it can legitimately be much shorter than the picture; the budget covers that case. Picture data decoding passes the budget through for TDIB, TBitmap and JPEG, and the JPEG decoder still needs a look for its own charge. Tests should show that a truncated uncompressed bitmap fails before any allocation. They should also show that several RLE pictures within one archive trip the pixel limit with the "Archive too large" EStreamError.